The core message catalogue reaches into the shipments domain so that it can list every message. The core should not depend on any domain area. Today the catalogue's enumeration pulls in shipment messages directly. The full catalogue should still be assembled somewhere above the domains. The new argument-control message also needs to be listed with the core messages.

Right now all_messages() in the core messages source includes the shipment header. It builds a vector of the core messages and then appends everything from shipment_messages(). That makes the core layer depend on a domain area. Every new area would have to be wired into the core the same way. The lint test and docs only need the combined list, and they can get it from a layer that already sits above the domains.

So I am renaming the core function to core_messages(). It returns just this file's messages and drops the shipment include. A new all_messages() in rpc/messages concatenates core_messages() with each area's list. I am not moving the shipment list into core, and I am not adding a registration hook. A plain concatenation in rpc is the simplest way to keep the dependency pointing down. While touching the list, I also need to add kArgumentControl, which is new in the header. The header comments need updating to name core_messages() and point to rpc. Any callers of all_messages() probably need the rpc header now, and that still needs a look. A test should confirm that the lint walk still sees every core and shipment message, including QN120 and QN330, with no duplicates.